The printed Level Book ends at its last section and gives no arithmetic check. A surveyor reading it cannot see ΣBS and ΣFS, cannot confirm that ΣBS − ΣFS matches the last height of instrument minus the bench mark, and cannot see the closing error, allowance and correction when the road was closed on a known bench mark. Surveyors expect these lines at the foot of a level book.

Today LevelBookContent reads the road's level book once. For each row it steps the height of instrument with instrumentStep and stores the values, chainages and remarks. It keeps the bench mark and whether that bench mark was assumed, but it never keeps sums or any closing figures. I will have it feed each row's chainage, BS, FS and C into a LevelBookChecker as the rows are read, so the check comes from the same pass. The content will then hold a LevelBookCheck that check() returns. Once the rows are read, I look up the road. If it has a closing bench mark, I close the checker on it, passing the distributed flag. If the book was edited after closing, its last row may no longer read onto a bench mark and close throws. I swallow that case so the report still prints the plain arithmetic.

A free function, arithmeticCheckLines, turns the check into lines. It compares ΣBS − ΣFS with last HI minus bench mark at three decimals, and it adds the closing-error and correction lines only when the book was closed. The report's LevelBookTable then needs extra rows past the sections, one single-line cell across the table each, with their own column widths, and these rows never wrap. Tests should pin the textbook book closed on 371.262, distributed and outside the allowance; closed on 371.265, within the allowance; and a last row changed so that it no longer reads onto the bench mark.